FileStream exposes position() and library_seeks() as public members, and BufferedStream exposes capacity(). They exist only so tests can check internals. Production callers can reach them and come to depend on them. The public interface should carry only real stream operations, while tests can still inspect these values.

Today FileStream has two public const accessors. position() returns position_, which is where the stream believes the file stands. library_seeks() counts the seeks that actually reached the C library, and the no-op seek test relies on it. The comment on library_seeks() already says tests use it. If I simply delete them, the tests can no longer check the no-op seek shortcut, or that the position is kept after a refused seek or at end of file. Making them protected doesn't help either, because the class is final.

My plan is to keep the counters private, move their descriptions onto the fields themselves, and grant friendship to a FileStreamProbe struct defined in test support code. BufferedStream's capacity() gets the same treatment through a BufferedStreamProbe friend. The friend declaration is only a name, so production code is not tied to anything test-specific. The existing file_stream_open friend stays as it is. The tests then need to include the probe header and call FileStreamProbe::position and FileStreamProbe::library_seeks instead of the member functions. The assertions themselves should stay the same: 0 library seeks for the seeks to 0 and to 1, exactly 1 after seeking to 7, and a position of far + 3 past the 4 GiB mark.